A message handed to the IRC connection can vanish without anyone knowing. When the outgoing queue overflows, single lines are thrown away, so half a message may go out, and the caller only ever learns when a message was written, never that it was lost. After the connection stops for good, messages keep being queued and wait forever. Every message should end in a clear outcome, written or dropped, and overflow should cost whole messages. The connection should also record the certificate the server presents on each connection and notice when it is not the one recorded for that server.

There are two ways to queue today. `send` pushes lines with no id, and `sendMessage` returns an id that a later `IrcEvent::Written` refers to. On overflow, both pop the front of the queue one line at a time while it is over the bound. A multi-line message can lose its first lines and still send the rest, and its sender still gets the `Written` its last line brings. The only trace is a `note`. `givenUp_` is a plain bool, and nothing stops `sendMessage` from adding to the queue after the connection has given up.

I want to drop `send` entirely so that every message carries an id. In the overflow loop I take the id at the front and pop every line with that id, collecting it as dropped. Since `sendMessage` may be called from any thread, it has to read `givenUp_` there. That makes the flag `std::atomic<bool>`. If it is set, a `dropQueued(why)` helper empties the queue and returns the ids it removed. The ids are gathered under `queueMutex_`, but `reportDropped` runs inside the lambda posted to `io_`, just before `writeNext`. That keeps reporting on the io thread, where the other events probably come from. `giveUp` itself should probably also call `dropQueued`, so that messages already waiting get their `Dropped` too. I still need to check that. The header comment on `sendMessage` should spell out both outcomes.

For the certificate, the verify callback is currently a bare `host_name_verification`. I will wrap it in a lambda that calls a member `verifyPeer`. That member keeps the host-name check's answer as the verdict and stores what the server showed in `peerCertificate_`. It also sets `certificateChanged_` when that differs from the certificate pinned for the server. Because the signature names `host_name_verification`, its include moves into the header. `ServerCertificate` probably comes from the new certificate-facts code. Both fields are reset in `connect()`, so nothing carries over from an earlier connection. The handshake handler is getting larger, so it moves into its own `onHandshake`.

The tests should cover several things. When a multi-line message overflows the bound, none of its lines go out and exactly one `Dropped` arrives with its id. The newer message still gets its `Written`. A message queued after give-up yields `Dropped` rather than staying pending. Callers of the old `send` need to move to `sendMessage` with an urgency.